The attendance report page still spells out its colours by hand. The orange accent, the report green, the card outline grey and the alerts card's pale orange background are all raw hex or RGB values. Its stylesheets are hand-written strings. The same shades are repeated across many pages, so a palette tweak means hunting through every file. The page should take every colour from the shared palette and build its styles the common way, with no visible change to how it looks. It should also follow the palette's move from Component to Platform.

Right now the anonymous namespace in this file pulls some colours from Palette and defines others itself. Orange is built as QColor(0xF5, 0x9E, 0x0B) and AttendanceReportGreen as QColor(0x16, 0xA3, 0x4A). The focusable card's paintEvent uses a literal QColor(0xE5, 0xE7, 0xEB) for its unfocused border. buildAlerts sets a raw "background: #FFF3E0; border-radius: 12px" sheet on alertsCard. These duplicates sit next to the same values in other pages, such as the E5E7EB divider and the F59E0B amber, so they can drift apart.

I'll switch the include to Platform/Palette.h and add Platform/StyleSheet.h. I'll keep the local names Orange and AttendanceReportGreen so the rest of the file doesn't change, but turn them into constexpr aliases of Palette::Amber and Palette::Green. That depends on QColor being constexpr-constructible and on Palette exposing constexpr values, which I need to confirm. I could rename every use to the palette names instead, but aliasing keeps the edit small. The border colour becomes Palette::Divider. The alerts card goes through StyleSheet::rounded with Palette::OrangeTint and radius 12, matching how other pages now build rounded cards.

I still need to check that Amber, Green, Divider and OrangeTint hold exactly the old values. Green in particular must be 16A34A and not some other green, or the page will shift colour. I also need to confirm that rounded() emits an equivalent selector block so the objectName scoping still holds. A test should compare the alerts card's styleSheet output and the palette constants against the previous hex values.